The kiln model learned from past firing records can be thrown off by bad data. A thermocouple with a loose contact sometimes reads hundreds of degrees off for a single sample. When that happens, the heating rates and cooling steps pick up climbs and falls that no kiln could manage. Readings where the kiln is far below its set value are also being taken as if it were following the ramp. The learned model should ignore such readings so that forecasts stay sound.

There is a second problem. When a folder has no firing records, nothing learned should be written there.

Today Model_Learner builds its heating bins from consecutive tick readings. It skips a pair only when the earlier reading's output is below Full_Output_Percent, or when the gap is non-positive or too long. A single spiked reading therefore adds a huge climb, and then an equally huge drop, into whatever bin its midpoint falls in. That distorts the rate there. The lag pass takes any tick reading below full output while the plan rises, however far Measured_F sits from Set_F. A kiln hundreds of degrees behind with the output throttled is not tracking a ramp, so that reading says nothing about lag.

The cooling pass walks a stretch that fell at least Least_Cooling_Fall_F. It emits a step every Cooling_Step_Seconds counted from `from`. An outlier there can become a step endpoint and produce a false rate.

I'll put a physical ceiling on rate: 3000 F per hour, checked by a small Too_Fast helper. In the heating pass, a pair that is too fast is skipped just like a pair below full output. For cooling I compare each reading against the last accepted one, not its immediate neighbour. That way one spike is passed over and the reading after it is measured against a good value, rather than being rejected because the spike is its neighbour. Lag readings are dropped when Set_F and Measured_F differ by more than 150 F. I prefer fixed physical bounds to statistical outlier removal, because records can be short and a median filter would blur real ramp corners.

The other gap is in Kept_Kiln_Model. It calls Replace_File_Contents even when there were no records, which can create a file in an empty or wrong folder. I'll write only when source.Records is above zero. The return value is unchanged.

Tests should plant a record with periodic 400 F spikes and check that the learned rates still match the planted kiln. They should also add an unparseable file and an outside-firing alarm record whose cooling is 1,000 F an hour, and check that neither skews the model. The alarm's cooling is well below the 3000 F ceiling, so whether it is excluded probably depends on how Outside_Firing records are handled elsewhere. I still need to look at that.